In the Qt build, the team editor cannot move a team in or out of a team file. It cannot copy a team to the clipboard or paste one from it, cannot save a team as a file of its own, and cannot import a team from another file. The Qt front end should offer all of these, as the Windows build now does.

The editor's Face interface now asks each front end for clipboard text, for export and import file dialogs, for a whole-file text write, and for a picker among another file's teams. QtFace, declared in this header, overrides only the older members, such as ask, timeText and chooseSafetyCopy. It has to declare the six new overrides so that it stays concrete. Both file dialogs start beside the team file that is open, so I'm adding a private folderOpen helper that returns a QByteArray. That type fits the existing shownPath(QByteArray) usage, and it is why I'm including QByteArray here. When no file is open, folderOpen returns an empty folder, and the export dialog then offers the bare name.

For writeTextFile I'm using QSaveFile rather than a plain QFile, so a failure part-way leaves the earlier file in place. Any failure raises teamfile::UserError with teamNotWritten. The Qt Dialogs class probably still needs chooseExportFile, chooseImportFile and chooseImportedTeam, which I should check. Tests should pin down that a cancelled dialog returns nullopt, that the export file is offered in the open team file's folder, and that a failed write leaves the old file intact and raises an error.